Every network test currently does the same setup and teardown by hand. It creates a FakeService, checks that it is listening, installs a RetargetingNetworkAccessManagerFactory as the global factory, and later clears the factory and destroys the service. The copies have begun to differ: some own the service with unique_ptr, some with a raw pointer parented to the test, and some hold it as a member that is reset per test. It is easy to forget the teardown, and then a dangling factory leaks into the next test. I want one shared way for tests to get a listening fake service with the global factory installed and reliably torn down.

In this test, init() builds a FakeService through std::make_unique, calls listen(), creates a RetargetingNetworkAccessManagerFactory pointing at it, and installs that as the global Vantrel2::NetworkAccessManagerFactory. cleanup() resets the manager, sets the factory back to nullptr and frees the service. The account manager and verb-job tests repeat the same steps with small differences. The teardown order matters: the factory has to be uninstalled before the service it points to goes away. Having that rule in several places is the real risk.

I'm moving this into a shared LoopbackFixture that owns the service, installs the factory on construction, and undoes both on destruction. It exposes isListening(), service() and factory(), plus beginTest() for suites that keep one fixture for the whole case and only need routes and requests cleared between tests. Here I hold it in a std::optional so init() can emplace it and cleanup() can reset it, which keeps a fresh service per test. m_fake and m_factory become non-owning pointers into the fixture. I keep QVERIFY on isListening() because a constructor can't fail a test.

One edge case is plainHttp(). It installs its own factory mid-test through setFactory and reassigns m_factory. Since m_fake is now a raw pointer, that call passes m_fake instead of m_fake.get(). I need to check that the fixture's destructor still clears the global factory even after a test has replaced it, and that it doesn't try to delete the replacement as if it were its own. The library owns installed factories, so that handover needs a look. The existing tests should still pass unchanged, and a leftover factory should never outlive the fixture.